Our message boxes can only show the stock captions such as Save or Cancel, so a question like "keep both files?" ends up with a Save button that says nothing about what pressing it does. Callers need to be able to give chosen buttons their own captions, with mnemonics, while the return value is still the standard button. Separately, an about-dialog registry lookup of an existing key but a missing value should report failure and leave the result empty, not stale.

Today `MessageBox::ask` takes a parent, title, text, icon, default button and button set, and the test records each shown box as a "title|text|code|default-button caption" string. I want to let a caller pass a mapping from `QMessageBox::StandardButton` to caption, so a Save button can read "&Keep Both" while `ask` still returns `QMessageBox::Save`. Keeping the standard-button return, rather than adding custom roles, means existing callers and their comparisons stay as they are; the mapping is only an optional extra argument. The test should answer Return on a Warning box with Save | Cancel and Save as the default, and check both the return value and that the recorded default caption is the custom one. I also want to compare the recorded entries as a `QStringList` rather than joined with ';', so a mismatch shows which box differs.

For `AboutDialog::GetKeyValue`, the lookup already matches "A\\B" when asked for "a\\b", so a known key with an unknown value name ("Other") is the interesting case: it must return false and clear `value`. I'll then set `value` to a non-empty string before the missing-key and wrong-hive calls, so those start from something left over; whether they too should clear it still needs a look at the implementation.